When the library is loaded before the control's class is registered and stays loaded, the input drivers are never set up. The check fails once at start and is not tried again after registration. The same process should get the drivers a load after registration would give.

Today CKern::Start fills the display table and then builds the input driver list straight away, but only if ControlClassRegistered() holds. If the host loads us first and registers us later in the same process, that check fails once and nothing tries again. CreateInputDriverList and SetInputDriverIni never run, even though the class is registered afterwards. I'll split the driver set-up out of Start into a public StartDrivers, guarded by a pending flag that Start sets. RegisterServer calls it after a successful registration when a kernel exists. I prefer this to repeating the check on later calls, because it keeps the set-up tied to the moment it can first succeed.

StartDrivers must return without doing anything while the class is still unregistered, and it must keep the flag set so a later call can still succeed. Once it passes, it clears the flag before building the list. That way, if CreateInputDriverList fails, nothing is retried. A test should show three things. Creating the kernel before registration makes no driver calls. A call before registration does nothing. After registration, one call both lists the drivers and sets the ini, and a further call does nothing.